When the user has the main window open and plugs in or pulls out a stick, the update check hides the window, and the window never comes back. The user is left looking at nothing and has to reopen it from the tray to see the offer the check found. The window should come back with the check's result when it was on show before the check. If the user closed it, it should stay closed. Separately, confirming "Yes, discard" on unsaved settings can hide the window the user is looking at. It should stay on the settings page.

Today `SetState` runs the state's action, looks up its record, and calls `Hide()` whenever the state changed and the new record has map updates disabled. `MapUpdateCheck` is such a state, and so, by the same rule, is `UsbRemoved`. A stick pulled always starts a check. So plugging in or pulling a stick while the window is open hides it. Nothing in the result states shows it again: `RootUpdate`, `OptionalUpdate`, `UpToDate` and the rest only fill in the maps page. That hiding is the bug. Hiding during the check is fine, but a window the user had open must come back with what the check found.

I want a `reappear` member, set only where the hiding happens. That is, on a change into `MapUpdateCheck` or `UsbRemoved` while `isVisible()` and not `standalone`, just before `Hide()`. A new slot, `Reappear()`, consumes it: it clears the flag and calls `Show()` only if the current state's record has map updates enabled. I attach it through a small `result` wrapper around the setters of the states a check ends in: `MandatoryUpdate`, `MetadataCorrupt`, `NoSubscription`, `OptionalUpdate`, `RootUpdate`, `SubscriptionExpired` and `UpToDate`. I considered letting `Hide()` remember visibility and `SetState` re-show on every enabled state. That would also bring the window back on unrelated transitions, such as a download finishing or USB errors, which were never hidden by a check. Tying it to the specific result states keeps the coming back to once per check. `MetadataCorrupt` and `NoSubscription` have map updates off, so `Reappear` consumes the flag there without showing, and `SetState` then hides as before. This relies on `state` already holding the new state when the action runs, and I need to confirm that in `SetState`.

A window the user closed must stay closed. Escape and the close button both go through `reject()` (the close path via `closeEvent`), so clearing `reappear` there covers both. In standalone mode `reject()` still returns early without hiding, and I never set the flag there anyway.

`Show()` has a subtler problem. It returns early when `isActiveWindow()` is true. Right after `hide()`, the window system may not yet have reported the focus loss, so a hidden window can still count as active and `Show()` would do nothing. Adding `isVisible()` to that early return makes a hidden window always get shown.

`OnDiscardSettingsConfirmed` has a third branch. When not forced and there is no previous screen or settings page to return to, it switches to the maps page and hides the window. That fires in a real path: settings were edited while a check failed, the popup's retry brought root maps, and the user then opened the application, pressed Cancel and confirmed the discard. The user is looking at the window at that point, so hiding it is wrong. I collapse the non-forced case to always return to the settings page, and leave the forced case on the maps page.

Tests should pin down the road end to end. Reach `RootUpdate` and open the window from the tray. Plug in a stick: the window must be visible at `OptionalUpdate`. Pull it: visible at `RootUpdate`. Close the window, then plug in again: `OptionalUpdate` is reached but the window stays hidden. A second test should drive the discard scenario above and check that the window stays visible on `PageIndex::Settings` with no unsaved changes left.